Opening a database today gives a connection that SQLite serializes internally, taking its mutex on every call, even though each connection is only ever used by one thread at a time. That locking is wasted overhead on hot query paths. Connections should be opened without it.

SqliteDatabase's constructor opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is true. It passes no threading flag, so the connection gets whatever threading mode the library defaults to. Under the usual serialized default, SQLite locks the connection's mutex around every API call. Our connections are never shared between threads at once, so that lock buys nothing. Adding SQLITE_OPEN_NOMUTEX to the flags puts the connection in multi-thread mode. I prefer this to changing the global configuration with sqlite3_config, because the per-open flag is local to the one place we open connections and does not depend on initialization order.

The flag is only correct if the one-thread-at-a-time rule really holds. It covers statements prepared from the connection too, and I should still check the callers for any connection handed between threads without synchronization. If the library is built single-threaded, the flag probably has no effect. The create branch and the extended-result-code call stay as they are. A test should open both with and without create, confirm rc is SQLITE_OK, and run some queries.